Formula amounts written to a few decimals are only recognised as fractions when the denominator is 12 or less and the amount lies within 0.001. So 0.0769 (1/13) or 0.0714 (1/14) stops the run with a 16-bit overflow that calls the amount "no simple fraction", even though it is plainly a rounded fraction. Any correctly rounded fraction should be read as that fraction so the equilibrium is solved. An amount the composition matrix truly cannot hold should still stop the run, naming the end-member, data file, line, amount and the divisor that overflows.

Today the reading of a formula amount looks for a fraction of denominator up to 12 within a fixed tolerance of 0.001. Four-decimal formulae such as pE as a third or a seventh of pF work. A thirteenth or a fourteenth falls through and is taken as written. The run then dies deep in the arithmetic. In lcmlist it stops with "common multiple 2097152 is beyond the 16-bit range". In nullspace it stops with "reaction coefficient -35000 is beyond the 16-bit range". A note about line 24 of ds-emr.txt is tacked on and calls the amount no simple fraction. That is wrong: 0.0769 is exactly 1/13 rounded to four places. The fixed tolerance and the cap of 12 are the cause. They ignore how many decimals the user actually wrote.

I want the tolerance to follow the written precision instead. An amount with d decimals (d of at least 2) stands for p/q with the smallest q up to sqrt(10^d) that lies within half a unit of its last decimal. Otherwise it is the exact decimal. At four decimals q can reach 100, so 1/13 and 1/14 come through, and 0.3340 becomes 167/500 rather than 1/3. The sqrt bound keeps the match meaningful: with that many decimals, two fractions of such denominators cannot both fall within half a unit. Because this works from the text as written, it also needs the digit count, not just a parsed real. One decimal, as in 0.3, says nothing about thirds.

Amounts that stay exact decimals can still overflow. The stop for them should come where the composition matrix is built, and it should say what went wrong in the user's terms. For example, Mg 0.1234567 is 1234567/10000000, and the divisor of MgO would be 10000000, beyond 32767. Or pF's Mg 2 becomes 40000 over a divisor of 20000 that came from pE. The message names both end-members and both lines. I prefer this to keeping the stop inside lcmlist, which knows nothing about formulae. lcmlist should instead hand back its running multiple in 64-bit arithmetic, even past 16 bits, and let each caller refuse. nullspace then reports the pivots' multiple as the reaction coefficient it really is, e.g. 39800. When a note about the formulae the matrix came from is set, it is appended after a semicolon. Test fixtures that use that note must clear it in SetUp.

For edge cases: the sqrt bound must use the integer square root of 10^d, so that 0.1234567 finds no fraction within 5e-8. 10/81 misses by about 9e-8. Half a unit must be exclusive: 0.12 is 3/25, not 1/8, which sits exactly half a unit away. Negative amounts and exponent notation such as 3.333e-1 must read the same way. The 64-bit multiple must not overflow for inputs like 30000 and 2147483647.

Other work follows. The Rationalise test and the lcmlist stop test no longer describe the behaviour. The simple-fraction cases move to word inputs with exact p and q worked by brute force. The nullspace failure test expects the new message and the appended note. The message text of the old "no simple fraction" note probably needs a look wherever it is built.

In this test file, the four-decimal rows then all expect no stop, no stderr, zero offset and two reactions; I add 1/12 as a row. A new test pins the two matrix-overflow messages exactly. One case is an exact seven-decimal pE against pF Mg 1. The other is 0.12345 against Mg 2, where the divisor 20000 comes from pE and pushes pF's MgO to 40000. Both run through setupxpphases with the same experiment input.